The fuzz check that output is the source with characters dropped in order reports false failures. When filtering drops a byte, the bytes on either side can join into a new UTF-8 character that never appears whole in the source. The check should accept this valid output.

Right now one loop walks dst a UTF-8 character at a time. For each character it checks isLegalChar against the mask and asks isUTF8Char for the length n. In that same loop it moves a pointer s through src until memcmp finds those n bytes, then steps s past them. This assumes every output character is a contiguous run in the source. That fails when a dropped byte sits between a lead byte and continuation bytes. The output then holds a multi-byte character whose bytes are not next to each other in src. The memcmp search stops at the end of src without a match, and the check fires on correct output.

I'll keep the per-character legality walk as it is. I'll move the ordering check into a separate loop that matches dst against src one byte at a time, so the check becomes "dst is a byte subsequence of src". This is a weaker claim, but it is the one that actually holds. A test should include a source where removing a byte glues a lead byte to a later continuation byte.